The floppy explorer window works out everything about a directory entry by re-parsing its formatted grid line. That covers whether it is a directory, whether it is "." or "..", its engine name, and its display name. It also pairs each line with a parallel list of long names kept by index. This is fragile. Name trimming is duplicated and differs between places, the "<DIR>" text match can misfire, and copy, delete, rename, drag-out and navigation all depend on string positions. The window should act on the listed entries themselves, keeping each entry's short name, long name, size and kind together. What users see should stay the same.

Right now the listing holds DirLines, the formatted rows, plus a parallel LongNames vector. The window's handlers take a row's line and pass it around. LineIsDirectory looks for "<DIR>" anywhere in it. IsDotEntry compares the first 12 characters against the two padded dot names. NameFromLine strips spaces out of the first 12 characters. EnterDirectory, CopFileClick and RenameClick each drop a trailing '.' by hand, and not always in the same way: RenameClick only does it when the name is longer than one character. The long name then has to be fetched separately by index and threaded into CopyFileOut and EnterDirectory as extra arguments.

The root cause is that the line is a presentation format being used as a data carrier. The shared file-command layer is moving to a fat::Entry type. It has ShortName, LongName, Size, IsDirectory, IsDot, Name, DisplayName and ShownShortName. The listing now stores Entries next to DirLines, and ListLine builds a line from an Entry. CopyFileOut, CopyDirectoryOut, DeleteFile and HostNameOf take an Entry. So the window should index DirListing.Entries and use those accessors. I could keep the line helpers as thin wrappers, but they are going away from the shared layer. Parsing again would also keep the duplicated trimming I want gone.

For the concrete changes:
- LinePicture becomes EntryPicture. It picks the parent icon by comparing ShortName to kParentName, where before it compared the line's first 12 characters.
- The type-ahead search uses entry.Name() where it used NameFromLine.
- GridNameTitle uses IsDot.
- EnterDirectory takes a single Entry. It chdirs with entry.Name(). For the path title it uses the long name when present, and otherwise the OEM-decoded DisplayName. It tests entry.Name() == ".." to pop the path.
- DirGridDblClick, CopFileClick, DelFileClick, DragOutMimeData and RenameClick all fetch the Entry for the row. The passed-over list of skipped directories uses ShownShortName. Rename's current name is DisplayName, and MoveEntry gets entry.Name().
- Backspace enters Entries[0] when it is a dot entry.

Drawing still needs the line for the text columns. So DirGridDrawCell keeps reading DirLines for columns 0 and 1, and takes the icon and the long-name column from the entry.

Edge cases. The bounds checks still compare against DirLines.size(), and I then index Entries. That relies on ListDirectory pushing one line and one entry per iteration. It does, and the header comment says DirLines holds one per entry. The long-name column used to guard against LongNames being shorter. That guard goes away, because the row is already bounded by DirLines. Dot entries: ListDirectory skips "." itself, so only ".." shows up. EnterDirectory must not push ".." onto DirPath. The check now uses Name(), so it depends on Name() turning the padded dot form into "..". I should confirm that, and that DisplayName drops a trailing '.' for extensionless names the way the old code did. I also need to check how DisplayName and ShownShortName handle a single "." so rename and passed-over stay correct.

The command-line side changes alongside. Get now looks the name up into an Entry and reports a missing file, and Rm uses EngineName. The window does not depend on those beyond the shared signatures.

Tests should pin down several things:
- Double-clicking a directory and then its ".." restores DirPath.
- The path title shows the long name when one exists, and otherwise the short name without the trailing dot.
- Rename's default text for "README" carries no trailing dot.
- Backspace goes to the parent, and copying several items lists the skipped directories by short name.
- The icon index is 0, 1 or 2 for a file, a directory and "..".
- Type-ahead matches both long and 8.3 prefixes.
- Copying or dragging out a file with a long name still writes it under that long name.